The forked child in the test helper Als_Nutzer_nobody sends its observation back through the pipe with its own hand-rolled write loop. The project already has a way to write a buffer completely, and other callers now use it. This test should use it too, so that one place owns that behaviour.

Today the child in Als_Nutzer_nobody builds a text block from the observation. It then loops on ::write to rohr[1], advancing the pointer by each partial count. If a write returns zero or less it calls ::_exit(3), and once everything is sent it calls ::_exit(0). That is exactly the job of whole_file::WriteAll. The worker code elsewhere now calls WriteAll directly instead of going through its own Schreiben wrapper. A second private copy of the loop in a test is just one more place for the partial-write handling to drift. I replace the loop with one call and keep the exit codes, 0 on success and 3 on failure, so the parent's reading of the child status stays the same. For that I need to include platform/file/whole_file.h.

One difference needs a look. The old loop treats a zero return as failure, and I should check that WriteAll does the same. I also want to see how it handles EINTR, though in a short-lived child that probably does not matter. No new test is needed, because the existing nobody-user tests already go through this path.